The AVX-512 inline assembly for the P permutation moves plane groups between zmm registers and the buffer in three places, each written out as a block of twelve hand-computed vmovdqu64 instructions. These are the initial load of planes 0–3, the final store of planes 0–3, and the spill of source planes at the end of each half-round. Every offset is typed by hand, which makes the code long, hard to check and easy to get wrong when edited. I want these transfers expressed once, so the layout is visible at a glance. The generated instructions and the behaviour must stay exactly the same.

Right now the P permutation asm loads planes 0–3 into zmm0 through zmm11 with twelve explicit vmovdqu64 instructions. The offsets are 0, 64, 128 and 192 for the first group, 512 to 704 for the second, and 1024 to 1216 for the third. After the loop it stores them back with twelve mirrored instructions. The qor_p_half macro also ends with twelve stores of its source registers s10 through s33. Those offsets are 64*src, 64*(src+1) and so on, plus 512 or 1024 for the later groups. So the same layout is spelled out three times: three groups 512 bytes apart, each holding four consecutive 64-byte planes.

The problem is upkeep, not correctness. Each copy is a place where one mistyped offset or a swapped register silently breaks the permutation. Load and store also differ only in operand order, which makes the duplication harder to audit. I want a single definition of what "a group of four planes at offset `at`" means, and I want load and store to share it.

I'll add a small qor_p_io macro that takes a load flag, a register and an offset. It uses `.if \load` to emit either the load form or the store form of vmovdqu64 against %[x]. On top of that, qor_p_group_io applies it to four registers at at, at+64, at+128 and at+192. The half-round's spill then becomes three group calls at 64*src, 512+64*src and 1024+64*src. For the fixed set, a qor_p_planes_0_3 macro with a load parameter covers groups at 0, 512 and 1024 with zmm0–11. I call it with 1 before the loop label and with 0 after `jnz 1b`. I considered writing separate load and store macros instead of a flag. That would duplicate the four-plane expansion again, and the flag costs only one conditional. I also considered a `.rept` loop. Mixing register names with a counter in gas is awkward, so explicit parameters are clearer.

The delicate part is expression handling inside gas macros. The offset is passed as `(64*\src)`, and the inner macro adds `(\at + 64)`. Parentheses have to wrap every substituted expression so precedence can't drift. For src=4, the spill must produce exactly 256, 320, 384 and 448 within each group. Defining qor_p_planes_0_3 at the point of use is fine, because it only expands qor_p_group_io, which is already defined earlier. The `%%` register spellings stay as they are, because this is a C++ raw string fed to inline asm with operands.

Inline asm macro names live in the assembler's global namespace for the translation unit. Anything defined has to be dropped with `.purgem`, or a second expansion of this asm block will fail on redefinition. So I'll purge qor_p_io, qor_p_group_io and qor_p_planes_0_3 next to the existing purges of qor_p_lookup, qor_p_plane and qor_p_box. It's probably worth checking that no other asm block in the file already uses these names.

For testing, the object code should be byte-for-byte identical. A disassembly diff of this function before and after is the most direct check. Beyond that, the existing known-answer tests for the permutation on an AVX-512 machine must still pass. If there is a comparison against a scalar reference over random states, that is what would catch a wrong offset or a load/store mix-up.